The RCU parameters dialog (VpuDlg) is about to start writing its block back into the controller configuration when the user presses OK. The shared dialog test now asserts that the saved configuration is unchanged after every button press, OK included, for all five dialogs. Once the RCU dialog actually writes, that test would fail on the OK case. The test needs to keep asserting that Cancel never changes anything and that OK changes nothing for the dialogs that have nothing of their own to write. The RCU dialog's OK result should be left to its own dedicated tests.

Today the data function builds an OK row and a Cancel row for each of the five dialog names, pairing each name with its window title, the button to click and the expected exec result. The test function creates a CnfController of type "tiverk" and takes a snapshot of `controller.save(-1)` as `before`. It then opens the dialog, clicks the button from a timer, checks the exec result, and always compares the save output with `before`. The comment over `makeDialog` says that neither button changes the configuration. That assumption stops holding as soon as VpuDlg writes on OK.

I don't want to drop the comparison for OK entirely, because the no-op guarantee still matters for AsuddDlg, CalendarDlg and the two countdown dialogs. I'll add a boolean `unchanged` column. For OK it is true unless the name appears in a short list of dialogs that write, which for now holds only "VpuDlg". For Cancel it is always true. The test compares with `before` only when `unchanged` is set. I could instead compare the RCU dialog's output with some expected block right here. But what it writes depends on its form defaults, and its own tests are the place to pin that down. Here it only has to accept.

The `makeDialog` comment needs rewording to say that Cancel never changes the configuration, and that OK changes nothing only while a dialog has nothing of its own to write. Whenever another dialog starts writing, its name goes into the list. The title and result checks stay as they are for every row, so the VpuDlg OK row still checks that the dialog is accepted.